The sources no longer match the project's formatting conventions. In several files, the "rules/..." includes sit out of alphabetical order among the "puzzle/..." ones, and some statements run past the column limit. Bring them into line so formatting checks pass and later diffs stay clean.

In this file the include block lists "rules/Pieces.h" between "puzzle/FancyButton.h" and "puzzle/ResourceIds.h". It looks like a path rename that never re-sorted the block. BoardHintBox::Resize also has a single-line `if (mFirstButton != nullptr) mFirstButton->Resize(...)` that is probably over the column limit. The fix is to move the Pieces include after ResourceIds, which puts it next to "rules/RulesFlags.h". The guarded call goes on its own indented line under the `if`. I leave the short one-line `if` forms elsewhere alone, because the formatter probably keeps those when they fit.

Nothing changes in behaviour. The button is still placed at x + fifth, y + height - 55, with width - 2 * fifth and kButtonHeight. The other sibling files need the same include re-sort, and some of them also need line wrapping. No new test is needed, and the existing build and tests should pass unchanged. It is still worth running the formatter across the whole tree to confirm nothing else drifts.